When a character file is loaded, any failure to open the file kept beside it (such as its "-journal" file) other than a permission refusal is quietly treated as "no such file". Real read errors should be reported, not ignored, so an unfinished change is never silently skipped.

Today `sideFile` opens the side file with `O_NOFOLLOW | O_NONBLOCK`. If `errno` is `EACCES` or `EPERM`, it raises `vb::ErrPermission` naming the side file. Every other failure falls through to an empty `QByteArray`, which the caller reads as "nothing there". That covers genuine absence, but it also hides I/O errors, descriptor exhaustion and anything else. I want to list exactly which errno values mean "no side file can exist here" and treat every other value as a failure. `ENOENT` and `ENOTDIR` mean absent. `ENAMETOOLONG` means the appended suffix pushes past the longest name the folder allows, so no such file could be there. `ELOOP` is what `O_NOFOLLOW` gives for a link, and `ENXIO` is what opening a socket gives. Anything else becomes `vb::ErrIo` with `qt_error_string` of the saved errno.

I copy `errno` into a local first, because the comparisons and the message must all use the same value. The permission path stays as it was. The test should pin that path for a journal file the player cannot read: the refusal must name the file "-journal" beside the character file, not call it missing. The new I/O branch is harder to provoke in a test.